The editor's main window can end up far too small to use. A stored rectangle as small as 64 x 64 opens at that size, the user can drag the window down to almost nothing, and on a small desktop the default rectangle shrinks to 64 pixels a side. The screens are not made for such sizes. The window should never be smaller than 800 x 600: when opened from a small stored rectangle, when resized by the user, and in the default placement. A stored rectangle keeps its top-left corner.

Today the window opens at whatever client rectangle is stored in CfgWindow, provided it is at least 64 x 64. With the stored 700,600 to 1000,800 it opens at 300 x 200, ScreenWidth and ScreenHeight follow, and the log reads "window mode : window 300 x 200 at 700, 600". A user resize is followed between frames and logged as "window size W x H". The new rectangle goes into CfgWindow, and the swap chain's back buffer is resized to match. DefaultWindowRect takes the virtual desktop less 160 in each direction, caps it at 1280 x 720 and never lets it fall below 64. A desktop of 200 x 100 therefore gets an 80,80,144,144 window. None of these paths has a floor that fits what the editor draws, which is probably laid out for 800 x 600 at the least.

I want a single least window of 800 x 600, applied in three places. First, opening from a stored rectangle. The 64 x 64 test still decides whether the stored rectangle counts at all: one pixel less still falls back to the default over the desktop. A rectangle that passes keeps its corner and grows to at least the least size. A stored 300 x 200 at 700,600 then opens at 800 x 600 at 700,600, and the log line says so. CfgWindow[0] and CfgWindow[1] must still hold 700 and 600. I will stop asserting that the bottom edge stays at its stored value, because the enlarged window may write back a larger rectangle. Second, resizing. When the window is made smaller than the floor, ScreenWidth and ScreenHeight stay at 800 x 600. I would rather SDL enforce this through a minimum window size than clamp only the numbers I read back. Otherwise the back buffer and the real client area could disagree. Which mechanism holds it still needs a look when I write it. Third, the default rectangle. Width and height are each held at the floor on their own, after the desktop-less-160 and 1280 x 720 caps, and the 80-pixel offset from the desktop corner stays.

I considered simply raising the 64-pixel validity test to 800 x 600. That would send every small stored rectangle to the default placement and throw away the user's position. Keeping the corner and growing the size is kinder, and it keeps the one-pixel-less boundary test meaningful.

There are edge cases in the default rectangle. A desktop of 960 x 760 leaves exactly 800 x 600. A desktop of 1000 x 700 leaves enough width (840) but not enough height, so only the height is held: 80,80,920,680. A desktop under the floor, and the degenerate empty desktop at 10,20, both give 800 x 600 from their offset corner: 80,80,880,680 and 90,100,890,700. I will replace the old 1000 x 700 "desktop less 160" case with 1100 x 800, which gives 940 x 640 and still exercises the plain subtraction.

The tests that assume a 300 x 200 client area have to move. The wheel test's outside points become y 650, x 800 and y 600, with the last pixel at 799,599. The resize test must grow the window to 900 x 700, so that it is a real change above the floor. It checks the size message, the resize change after it, the back buffer and the kept rectangle. Then it shrinks the window to 500 x 400 and expects 800 x 600.

The tests should pin down the exact logged text, the kept corner, the held size after a too-small resize, and every default-rectangle case. The height-only clamp in particular shows that the two axes are held independently.